Saving deals to a file that already exists has two problems. A file replaced through Save As, whether as PBN, as SQL or by appending, may not keep the permissions it had; a file set for owner and group can lose the group bits. A file marked read-only can still be replaced, or the user is asked questions before the save fails. A replaced file should keep its permissions exactly. A read-only target should be refused by name as soon as it is chosen, with nothing asked and nothing prepared, and with the message: Cannot write file "<path>": it is read-only.

Today, whole-file writes go through ReplacingFile. Its constructor clears leftovers, locks the folder, and opens a fresh temporary beside the target with O_EXCL. It then stats the target and fchmods the new file to the target's mode, so writes done through it keep the permissions. Writers that make the file themselves work differently. SQLite and the PBN writer are handed a name from TemporaryNameBeside and create the file at that name. That path probably never copies the target's mode, so a saved SQL or PBN file ends up with whatever mode the writer's umask gives it. The rename also works whenever the folder is writable, so a file the user marked read-only gets replaced anyway, even though CanChangeInPlace already treats such files as unchangeable.

I want one place that owns the replacing name, so that every whole-file writer gets the same guarantees. That means bytes at once, CopyFileStream, FileReplacement written in pieces, and a name handed to SQLite or the PBN writer. My plan is to turn TemporaryNameBeside into a ReplacingName object with a Commit step. ReplacingFile then becomes a thin layer that makes the file fresh under that name, writes, and commits. Copying permissions and checking for read-only then live in the shared name, not in each writer. Patching the mode after each writer finishes would also work, but every new writer would need to remember it. The existing FileUtils tests that build a temporary name need updating to construct ReplacingName directly.

The read-only refusal has to happen early. In Save As, the check should run right after the name is chosen: before the replace question, before the append or replace question, and before anything is prepared. The test's confirmations counter staying at zero is what enforces that last point. AppendToSQLFile and SaveAsSQLFile can also be called directly, so each needs the same guard: it returns false and shows the message. A PBN save also replaces the SQL file of the same name next to it. If that SQL file is read-only, the save must be refused before the PBN is written, with the message naming the SQL path. A read-only file the user has just read, held in a work copy, must stay untouched, and the open work database must stay open.

There are edge cases. A symbolic-link target keeps replacing the file it points to, so both the permissions and the read-only check must come from the link's destination, not the link. Permissions are compared exactly, including group read/write, not only the owner bits. Appending changes the SQL file in place, but it still has to keep the mode and refuse read-only files.

The tests should loop over a PBN replace, an SQL replace and an append, each with owner-only and owner-plus-group modes. Each case should check that the save succeeds and that fs::status reports the same permissions afterwards. The appended database should end with the expected rows. For read-only files, both answer sequences should lead to the same single message and no questions. The folder listing and the permissions should be unchanged at the end, including after the direct calls.